Restoring a backup shows raw libarchive error text to the user. This text is English and talks about ZIP internals, and its error-string pointer can be null and still gets converted. A full or failing disk looks the same as a damaged archive. A file that is not a backup at all produces a cryptic message. Entry names are read back through UTF-8/locale conversion, so names that were stored as their plain bytes do not come back as the same bytes.

The reader should keep the wrong-password message. It should describe a disk fault in plain Chinese and name the file. A file that fails before any entry is read should be called "not a Pipalu backup, or damaged or incomplete". Entry names should come back byte for byte as they were written.

Today `fail` builds the message from `archive_error_string(m_archive)` passed straight to `QString::fromLocal8Bit`, with no null check. It then either reports a wrong password (when the text mentions "passphrase") or shows `what：detail`. That means the user reads libarchive's English, and a system errno such as a full disk is never told apart from corruption. `path()` prefers `archive_entry_pathname_utf8` and falls back to the locale-converted name. Because the writer now stores names as raw bytes (GBK from old Windows copies, decomposed UTF-8) and flags them UTF-8 only when they are composed UTF-8, that conversion no longer returns the bytes that went in.

In `fail` I guard the null pointer and keep the passphrase check first. Next I ask `BackupFs::diskFaultText(archive_errno(...))`. If it gives text, the message becomes "无法读取备份文件 <name>：<fault>", so I store the path in `m_name` when `open` runs. If there is neither a password problem nor a disk fault, the libarchive detail is dropped. When no entry has been read yet (`m_entries == 0`, counted in `next`), the message says the file is not a Pipalu backup or is damaged or incomplete. Once entries have been read, the caller's own `what` is more precise, so that is what I show. `open` also puts the path into its `what`. The writer's `check` uses the same disk-fault helper, so both sides speak the same language.

For names I add a `rawPath()` that returns `archive_entry_pathname` as plain bytes, with trailing slashes trimmed. `path()` becomes just `QString::fromUtf8(rawPath())`. This relies on the reading side running under C.UTF-8, where a flagged name comes back unchanged and an unflagged one comes back as its bytes. I still need to confirm that the restore thread really sets that locale. A name that cannot be converted yields empty bytes, and the name rules reject that, since an empty path counts as LeavesFolder.

The callers that match names against the rules should probably switch to `rawPath()`, and the header needs `m_name`, `m_entries` and the new method. Tests should cover a few things: GBK and decomposed names surviving a backup-and-restore round trip unchanged; a non-ZIP file giving the "not a Pipalu backup" message; a wrong password still giving "密码不正确"; and a read error with an errno producing the disk-fault wording with the file name included.